Three holy nights, Isra and Mi'raj (27 Rajab), Mid-Sha'ban (15 Sha'ban) and Laylat al-Qadr (27 Ramadhan), begin at sunset on the evening before their Hijri date. Today the calendar marks them only on the civil day of that date, so anyone going by the grid misses the evening on which they are actually kept. The evening before should also show the night, in the cell mark, the tooltip and the holy-day list. This must work under every Hijri rule and across the edge of a Christian month.

Right now the holy-day table has only a month, a day and a name, and `HolyDaysOf` matches a Hijri date against it. `BuildMonthData` fills `holyDays` for each civil day from that day's own Hijri date. Nothing knows that some entries are kept from the sunset before. I'll add a per-entry flag and set it on the three nights. I'm not shifting the table's dates by one day, because the holy day itself should keep its own date and name. The evening is a separate fact about the civil day before. So I'll add `HolyNightsBefore`, which reuses `HolyDaysOf` and keeps only the flagged entries. The caller passes it the Hijri date of the next day, d + 1. That way the rule's own day mapping decides which evening it is, even when a month has 29 days, and a Christian month's last day still picks up a night that falls on the 1st of the next month.

`MonthDay` needs a `holyNights` field. The cell text, tooltip and list need evening wording, and the cell needs a second, outlined crescent, which means a wider bottom row. The test should pin down which entries carry the flag and which evenings are marked (the 26th of Rajab and of Ramadan, the 14th of Sha'ban) under every rule. It should also cover 31 May 2019, which is the evening before 27 Ramadhan 1440 and has no holy day of its own.